Every image the vision encoder stores in its embedding cache folder should not cost a full listing of that folder. Today the cap on the folder is probably enforced by walking the whole folder on each store, which gets slow as the cache grows and busy chats store many images. The encoder should learn the folder's size once, at its first store, then keep a running total. It should list and prune (oldest first) only when that total goes past the cap. Files written meanwhile by another process may go uncounted until that next listing.

The cache already has `prune_image_cache`, which lists a folder and deletes the oldest `.emb` files until the total is within the cap. The existing test pins that ordering. What the encoder does around a store is the cost I want to cut. If each `embed_image` that writes an entry triggers a fresh listing, a folder near the cap holding many entries gets walked once per image. I think that is the current behaviour, but I still need to confirm it in the encoder's store path.

My plan is to have the encoder hold a byte total for its cache folder. It is unknown until the first store. That first store lists the folder and sets the total. Each later store adds only the size of the file it wrote. When the total goes past the cap, the encoder lists and prunes, and the total resets to what that listing finds. An alternative is to re-stat the folder on a timer, or to count only the encoder's own writes. Neither fits the cache's shape: the first still walks the folder, and the second never learns about a large existing folder. Listing once at the start and again only at the cap keeps the cost bounded and stays correct at each listing.

Cap accounting is the edge case. The total must reach the cap exactly without a listing, so the test needs "passes" rather than "reaches". Files another process adds are invisible to the kept total until the next listing. That is acceptable, because the cap is only a soft bound between listings. After a listing the total has to include those files, or the next prune could undercount.

The test builds a tiny projector, so one entry's size is known: 16 bytes plus 16 by 64 floats. It uses the test's 256 MiB cap. It starts with a folder three images below the cap. To get distinct cache keys from one picture, each copy gets a different comment segment. The first store lists, leaving two images of room. Then a large foreign file appears, and two more stores land the kept total exactly on the cap, so nothing is deleted. The fourth store passes the cap. The listing then sees everything, and the oldest files go until only the four stored entries remain.